On Windows the virtual device image's default location does not follow the platform's conventions. It should live under %LOCALAPPDATA%\orvane, or in the portable data folder. Its folder should be created correctly even when the path holds non-ASCII characters such as Chinese.

This Windows history-file code keeps its own private MakeFolders in an anonymous namespace. It walks the UTF-8 path at each '\\' or '/', skips the bare drive, and calls CreateDirectoryW through win::FilePath. It tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, and reports failures through the local Failure helper. The Linux history writer has its own copy using mkdir with mode 0700. The virtual image code now needs the same folder creation, because std::filesystem::create_directories would read a UTF-8 name as the code page's. A third copy would be wrong, so I am moving MakeFolders into the shared data-folder module and declaring it in its header.

Here I drop the local definition. The calls to MakeFolders in this file should then resolve to the shared one, so I need to check the header is included. The message text must stay the same, "cannot create <part>: <error text>", now built inline in the shared version. I also need to check whether Failure still has other users here. A test should pin down nested creation, a drive-letter root, and an already-existing folder.